The sources do not all follow one formatting style. Some switch statements put each case and its statement on one line. Some long expressions run past a reasonable column width. Trailing comments use two spaces before the slashes. Please bring this file and its neighbours into line with the project's formatter style so that reformatting produces no noise, with no change to behaviour.

In this file, `Suma` packs each `case` label, increment and `break` onto one line. The assignment to `conjunto.AciertosReducida[i]` in `EscrutarReducida` is a single long line. The loop over `conjunto.Apuestas` in `Escruta` has a trailing comment set off by two spaces. The formatter configuration probably no longer allows short case labels on one line, wraps at a column narrower than that assignment, and wants one space before trailing comments. The cause is layout drift, not logic, so I only reflow the code. I leave the ternary `complementario ? ++e.CincoMasC : ++e.Cinco` as it is rather than rewriting it as an if/else, so the formatter's output stays the only difference. The same goes for the 128 offset that flags the complementary hit.

The same kind of reformat applies elsewhere: the listing grid's header and switch, the document builder's switch and long concatenations, and the simulation tests' `Simula` calls and expectations. No test needs new assertions, because behaviour is untouched. The existing escrutinio and simulation tests should still pass unchanged, and running the formatter again should leave every file identical.